Shiftlet on Windows is a GUI-only program. Scripts and terminal users have no console version to call. The wanted outcome is a console companion, shiftlet-cli.exe, that speaks the terminal dialogue but uses Windows paths and files. The GUI build must still show its errors and command-line text in message boxes, because it has no terminal to write to.

Today the Win32 GUI front-end has only MakeFrontEnd and ReportStartupError, which builds StartupErrorText and shows it directly in a MessageBoxA with kCaption and an error icon. A console front-end for Windows now sits beside it, built on ConsolePlatform with '\\' and a Win32FileSystemObject maker. Shared command-line handling probably needs per-front-end hooks: a way to report arbitrary error text, the command's name, whether slash-style options like /? are accepted, and a way to show help or usage text. So I'm splitting the box out into a general ReportError(text) and having ReportStartupError delegate to it, so both keep the same caption and icon.

For the GUI, CommandName is "shiftlet" and AcceptsSlashOptions is true, since that is the Windows convention. ShowCommandText takes both the whole text and a box-sized version. A message box shows only the box text, with plain MB_OK and no error icon, because help text is not an error. The console Windows front-end still needs matching versions of these hooks. A test should check that ReportStartupError still shows the StartupErrorText wording and that the GUI ignores the whole text.